On a tall window the play splits apart: the dice, score line and pause button stay at the top while the card and calculator stay at the bottom, leaving a wide empty gap. The play should sit centred as one block, and clicks on dice and calculator keys should still land correctly.

Today the dice are drawn at a y of 64 minus their slide offset, and the pause button at 16, both measured from the screen top. The card and calculator hang from the bottom. On a screen taller than the 480-unit play, the two groups drift apart. I want one top edge for the play: half the spare height, floored, and never below zero. I also want a matching bottom edge, which equals the screen bottom when the screen is no taller than the play, so short screens behave exactly as now. I prefer a shared offset over stretching the layout, because hit tests already use the drawn positions. The calculator and card code still need a look so they use the new bottom edge.

Centring brings an edge case. A used die slides off the top, but above a centred play it would stay visible. So once the play is offset and the die's slide offset reaches 96, I skip drawing the die and its hint.

The test should pin down input on a 480 x 900 window, which is 640 x 1200 units with the play 360 lower. Clicking die 2 at (220, 424) and the times key at (480, 782) should record both picks.